Each crawl worker currently allocates fresh memory for every page it handles. That covers the received body and all the intermediate buffers the link reader builds on the way to a parsed tree: the text stripped of character data, the escaped copy, and the markup tree itself. On a large crawl this churns the allocator for every page, and the link reader also feeds the parser more than it needs. Workers should reuse their memory from page to page and parse only the parts of a page that can carry a link. The links they find must not change.

Today Fetch starts every page with an empty FetchedPage. HandleResponse hands the body to ExtractLinks and then swaps the body away. Inside the extractor, ParseText builds a new string without character data, and possibly a second copy without zero bytes, then an escaped copy, then the PageMarkup. ParseInSlices repeats this for every slice of a huge page. None of that outlives the page, but all of it is allocated again for the next one. Each worker already keeps one CHttpSession for all its pages in WorkLoop, so the natural owner of reusable buffers is the worker too.

I plan to give each worker one scratch object, a PageScratch, created next to the session. ProcessPage and HandleResponse take it as an optional pointer that defaults to nullptr, so the single-page ProcessPage(path) overload and any other callers behave as before. Fetch takes an optional string to use as storage. It swaps that string's capacity into page.body and clears it, so the page gets the room but never the previous text. ExtractLinks gets an overload that takes the scratch; the existing signature builds a local scratch and forwards to it.

In the parser, I will first reduce the text to the link-bearing tags (base, named metas, anchors) in scratch.markup, and only then strip zero bytes and split into slices. ReadLinkMarkup releases the scratch before it parses and turns bad_alloc into kNoMemory. One risk is that a previous page's parsed tree or links leak into the next page, so the scratch must be emptied first. The parser also now sees markup that has lost its other tags, so escaping and slicing must still give the same links. Tests should check that crawling several pages with one worker gives the same links per page as fresh extraction. They should also cover a huge sliced page and a page containing zero bytes.